The word "spec" means too many things in this code. The search's request is a `SearchSpec`, a feed's beamwidth and level come from `feed_spec`, and a design's given dimensions are a `DesignSpec`. The solved design also keeps its inputs under `spec`. Each of these is something a caller asks for or supplies, not a specification. The mixed naming makes the command-line search, the feed command, the Python bindings, the tests and the benchmark harder to read. I want names that say what each thing is: a request for a search or feed evaluation, and an input to a design. Behaviour must not change.

Today the search command's flag handling builds a `SearchSpec` in `search_spec`. It parses `--diameter` and the feed flags through `feed_spec`, takes the sub-diameter, focal-length and feed-angle ranges from `range_option`, and reads an optional `--frequency`/`--unit` pair and `--min-sub-wavelengths`. It then calls `resolve_bounds` only to validate. A `SearchSpecError` from that call becomes a `UsageError`, quoting the user's text when a flag supplied it or the error's own message when the value was a default. `run` then hands the spec to `search_design`, rebuilds the best candidate with `candidate_design` and `solve_design`, and evaluates the feed from the spec's beamwidth and level.

None of this is broken. The trouble is naming. "Spec" is used for the search request, the feed request and the design input, and `SolvedDesign` stores its inputs in a member called `spec`. The values in these structs are what a user asked for, and some of them, like the defaulted bounds, are not yet settled. A spec suggests something fixed and authoritative. I want the search and feed ones to read as requests and the design one as input, so that `SolvedDesign::input` reads naturally next to the derived fields such as `theta0`.

I am choosing a straight rename over merging or restructuring the structs. The fields already match their purposes, and the validation path through `resolve_bounds` stays as it is. In this file that means the function `search_spec` becomes `search_request`, its locals take the new name, `FeedSpec`/`feed_spec` become `FeedRequest`/`feed_request`, and the caught error type becomes `SearchRequestError`. Every other line keeps its logic: the `--unit`-without-`--frequency` check, the empty-text fallback and the `(void)` discard of the bounds. The error's `flag()` and `reason()` accessors keep their names, so `given_text` and `usage_message` calls don't move.

Elsewhere the rename has to reach the header that declares these types and `resolve_bounds`, and the feed command's use of `design_spec`. The Python binding's `make_design` and `search` need it too, as does `PyDesign::quantities`, which reads `solved->input`. The search tests' `spec_of` helper becomes `request_of`, and the benchmark's `issue_case` returns the new type. Whatever defines `SearchSpecError` needs renaming with it. I should grep for any leftover `spec` identifiers in comments and docs, including the comment above the flag parser. I also need to check whether the Python layer exposes any of these names to users. From what I can see it only uses them internally, with keyword arguments like `diameter` and `feed_angle`, but that deserves a look.

The existing tests should pass unchanged in substance. The grid comparisons, the bound checks and the issue case at 12 GHz with unit code 1 all go through `resolve_bounds` on the renamed type. What they must keep pinning down is that usage errors still quote the flag and the given text, and that a defaulted value still reports the error's own message.